When an atomic file is committed, the final fsync waits for nearly all of the file's data to reach the disk at once, because nothing has been sent to the device beforehand. On Linux the disk should start writing data as it is produced, so that commit only waits for the tail.

Today flush() hands the buffered bytes to writeAll and resets used_. Large blocks of at least 2 MiB skip the buffer and go straight to writeAll. Either way the bytes stay dirty in the page cache until commit()'s fsync, so that call pays for the whole file. I want each flush to start writeback of exactly the range it just wrote. sync_file_range with SYNC_FILE_RANGE_WRITE does this on Linux. It only starts the I/O and does not wait, and fsync is still what gives durability. A periodic fsync would stall the producer, which is why I am not using it.

To name the range I need the current file offset. I am adding a written_ counter to the class and advancing it after every writeAll. That includes the direct large-block path, or later offsets would be wrong. The call stays under __linux__, and its return value can be ignored because it is only advisory.

A test should check that the bytes on disk after commit are unchanged, with mixed small and 2 MiB writes. It should also check that written_ equals the final file size.